The core headers and APIs still use an older mix of naming styles. Header files are lower-case, such as core/datamodule.h. The data module class is the cryptic Tdm. Accessors are snake_case, such as org_code. The rest of the codebase uses CamelCase file names and camelCase members. The export benchmark tool should follow the same consistent naming as everything else, so it keeps building and reads like the rest of the code.

The benchmark includes core/clock.h, core/database.h, core/datamodule.h and the other core headers under lower-case names. It builds a Tdm over the opened QSqlDatabase and passes dm.site().org_code() into RecordExport(...).run. The core files are being renamed across the project to CamelCase: Clock.h, DataModule.h, Database.h, Errors.h, Progress.h and SqlQuery.h. Tdm becomes DataModule, and org_code becomes orgCode. This file would stop compiling if it kept the old spellings, and on case-sensitive file systems the includes would fail outright.

The fix is a mechanical rename only. It changes no behaviour: the site is still reloaded, the areas are still loaded, and the export call is still made with the same arguments. I don't add compatibility aliases such as a typedef for Tdm or forwarding headers. Those would keep two spellings alive and defeat the point. I keep the include block sorted, so DataModule.h now sorts before Database.h. Other callers, such as the admin tool and the population loader, need the same treatment, and I should grep for remaining uses of Tdm and org_code. The test here is simply that the benchmark builds and its timing run still produces an export.